The software inference path quietly gives wrong results in two cases. A float32 model input that holds a NaN becomes some arbitrary integer as soon as a layer rounds it, and nothing warns the caller. Such input should be refused before anything runs, with an error that names the sample and the x, y and channel of the first NaN. Separately, a StatefulRecurrent layer configured with a LUT activation has no software meaning, because the TNP-R has no look-up table. It should be refused plainly instead of being computed as though the activation were something else.

Today `model_input` returns a float32 input reshaped unchanged. It converts to int32 only for the integer types. A float input stays float until some layer needs integers, and that layer rounds to nearest and saturates. Infinities fit that rule well enough, because they saturate. A NaN has no integer value, though, so whichever layer converts it reads it as some number, and the caller never finds out. The fix belongs in `model_input`, not in each layer's conversion. It runs once before anything else, so the whole run fails fast. It is also the one place that still knows the (samples, x, y, channels) shape, so the message can give a position. I scan the reshaped buffer with `std::find_if` and `std::isnan`, which needs `<algorithm>`. I report only the first NaN in row-major order and split its flat index into sample, x, y and channel using the shape, with the channel varying fastest. The error is std::invalid_argument: "Input sample <s> holds NaN at x <x>, y <y>, channel <c>: NaN has no integer value."

`stateful_recurrent` already refuses any subsample rate other than 1. A LUT activation is also meaningless there, because the TNP-R has no look-up table. I add a `refuse_layer` check on `has_activation_type(ActivationType::LUT)`, placed next to the subsample check.

The documentation of the input rules and of the StatefulRecurrent row should mention both refusals. A test should cover several things: a NaN in the first sample; a later NaN in the second sample, checking that its x, y and channel come out right while a second NaN at the last element is ignored; and infinities saturating to 127 and -128 through a signed 8-bit identity convolution.